Many tests check what a piece of code wrote to the main log. Each one does the same thing by hand: it reads the current length of the main log's text before acting, then takes the substring from that point afterwards, or searches from that offset. This bookkeeping is repeated in the screensaver settings tests and in many other test files, which makes it easy to get wrong. Tests that read "what was logged since here" should have one shared, readable way to do it.

Right now each test that looks at logging records `MainLog.GetText().size()` into a local such as `logStart` or `before`. Later it reads `MainLog.GetText().substr(logStart)`, or passes the offset as the start position to `find`. In this file it happens three times: once in `ValuesOutOfRangeAreLoggedOnceAndReplaced`, once inside the per-case loop of `BadStoredValuesAreNamedWithWhatIsUsed`, and once in `ModeOfABadWidthIsLoggedAsTheOneUsed`. The music player, settings tree, ogg stream, mesh, disk storage and wallpaper tests repeat the same pattern. Every repeat is a chance to use the wrong offset, or to search the whole log by mistake.

I'm putting this behind a small mark object in the test support log-capture header. `TestSupport::CLogMark` notes where the log ends when it is built, and `Text()` returns everything logged after that point. Each test then declares a mark and reads its text. Where a test used `find(x, logStart)`, it becomes `logMark.Text().find(x)`. The result is the same, because searching the whole tail equals searching from the offset. A free helper function would also work. An object reads more clearly, though, and in the looped test it scopes itself to each iteration naturally. Declaring the mark inside the loop body keeps a fresh mark per case, just as the old local did.

The other test files need `support/LogCapture.h` included. This file probably needs it too, unless it already pulls it in. Check that first. I'm assuming `CountLogged` already lives in the same header. The assertions stay the same, so the existing tests act as the check. One thing to confirm: `Text()` must be re-read on each call and not cached. The ogg stream test polls it in a loop while the log grows.